The answerer accepts queries of any length. Every way of splitting a query into words is tried, so a query thousands of characters long keeps the service busy even though real conversions and term lookups take only a few words. Very long or very wordy queries should get no answer, quickly.

Right now Answerer::answer splits any query into words and returns nothing only when there are no words at all. The later matching tries every way of splitting the words, so the cost grows with the query even though nothing useful can come from a long input. I want to turn such queries away before any splitting. I'll check the raw byte length first, because that is cheap and it also bounds the work split_words does. I'll cap the word count as well, since a short query can still hold many one-letter words. A limit of 200 bytes and 16 words is generous for "VALUE FROM to TO" or "define TERM". Both limits go next to the other tuning constants in the header, with a note on why they exist.

The test should pin the byte limit on its own. I'll put kLongestQuery spaces inside "5 ft to m". That yields only a few words, so only the length check can refuse it. The same words without the padding still have to answer, which shows the guard is what makes the difference. Probably it is worth checking later whether callers trim whitespace before calling answer.